Some tests read a child process's standard error to the end, and they do it on the test thread itself. If the pipe never closes, for example because a descendant still holds the write end, the test hangs forever instead of failing. Reading all lines should instead end in a clear test failure when the pipe does not close within the deadline, and callers should stay as simple as before.

Today `read_all_lines` takes the read end by const reference and runs `read_lines` over `process::read_pipe` directly on the calling thread, appending "\n" to each line. Nothing bounds that loop, so a pipe that stays open holds the test indefinitely. The same helper file already has `BackgroundReader`, which runs the reader loop on a detached thread of its own so a test can wait for its end with a bound. I'll build on it rather than add a second timeout mechanism. The helper will take ownership of the handle and move it into a `BackgroundReader`. If `ended()` is false it will record a non-fatal `ADD_FAILURE` saying the child's standard error did not end, and it returns `ring().snapshot()` either way. A non-fatal failure fits because the helper returns a value, and the caller still runs `terminate_and_wait`.

Since it constructs a `BackgroundReader`, the definition has to sit after `BackgroundReader`. Callers now pass `std::move(child.std_error_pipe)` instead of binding a local const handle. I still need to check that the snapshot has the same entry format as the old lines with "\n" appended, because the parameterized capture test compares exact entries. A test should pin the ring contents for each scenario. It should also pin that the child's standard output marker never appears.